When a key appears more than once, both listing keys and printing a key's value pick the last occurrence. But each place hardcodes that choice on its own, so they could silently drift apart. I want one rule, defined once, for which of a key's lines its programs read, and both listing and printing should follow it. Output should stay exactly as it is today.

Right now `listed_keys` overwrites `value`, `has_value` and `number` each time a key repeats, so the last line wins only as a side effect of the loop order. `printed_lines` gets the same result differently, by erasing everything but the final line when `call.all` is off. If the rule ever changed, those two would disagree.

I'll put the rule on `Document` as a static that takes a key's lines and returns the one that is read, which is the last. Calling it needs every line of each key, so `listed_keys` will first collect the lines per key in file order, keeping keys in first-seen order through `seen`. Then it builds each `Listed` from the chosen line. The overwrite loop can't be kept, because it never holds the whole group to hand to the rule.

The name still comes from the first occurrence through `key_key(..., false)`, as it does now, so with `ignore_case` the listed spelling stays the first one. Every group has at least one line, so the rule never gets an empty list. In `printed_lines` I guard with a non-empty check and replace the list with the chosen line. The systemd empty-value reset under `call.all` is separate and untouched.

A test should repeat a key with different values and casing. It should check that listing shows the last value, its `has_value` and line number, with the first spelling, and that printing without all gives that same line.